Disk numbers above 2^31 get cut when a disk row is opened from the disk list or from a search hit. A disk can then be browsed, and its records deleted, under a different disk's number. Disk numbers should be carried whole to 64 bits. A number too large for 64 bits should open nothing rather than some other disk.

Today the disk-list double-click and the search transfer read the disk column with toInt32(leadingNumber(...)). That goes through a double and then holds the value at the int32 ends, and b_diskNumero and diskNumero are int32. So 2147483653 becomes 2147483647 and the browse and delete queries hit that disk's rows. Widening to int64_t alone is not enough. A double rounds integers above 2^53, so numbers near 2^63 would merge or overflow. I'll read the leading digits exactly with std::from_chars and an optional leading '+'. Only when a '.', 'e' or 'E' follows, or from_chars fails, do I fall back to trunc(leadingNumber(text)). A number outside the 64-bit range returns nullopt instead of being held at an end, because holding it there names another disk. "+-5" and non-numbers give 0.

The range check has to be exact: -2^63 is included and 2^63 is excluded, since both are exact doubles. Callers beep or return on nullopt. The fields and the test fixtures become int64, and the SqlValue casts are dropped. Tests should pin the int64 bounds, one past each end, "1e19", "9.3e+18", and fractions truncated toward zero.